The bad-characters dialog (used to remove or trim characters) only offers fixed presets. A user cleaning keywords for ad platforms cannot get a set built from the characters in their own list that the platforms refuse. They have to find those characters by hand. The preset list should offer a "Platform-Safe Characters" choice that fills the box from the current list. Emoji and other characters outside the BMP must then be removed or trimmed whole, without splitting surrogate pairs.

Today CBadCharDlg::ApplyPreset only loops over the fixed Presets() array and copies the chars of the preset whose name matches m_strPreset. It has no access to the keyword list, so it cannot build a set from the entries. I'll give the dialog a nullable const pointer to the entries, set by CleanCharacters before DoModal. The new combo entry goes after the fixed presets, and choosing it calls CollectRefusedCharacters from AdPlatformRules under a wait cursor, because scanning a large list can take a moment. The dialog's char set is built from the box plus separate LF, CR and tab flags, and a one-line edit box would not keep those control characters anyway. So I route '\n', '\r' and '\t' to m_bIncludeLF, m_bIncludeCR and m_bIncludeTab and put everything else in m_strBadChars, clearing the box first. A null pointer gives an empty box, not a crash.

A refused set can hold emoji, and a plain per-unit CCharSet would delete half-pairs. U+1F600 and U+20200 share the low half DE00, so removing the emoji's units would damage the other letter. So RemoveCharacters and TrimCharacters need a surrogate-aware path through a code-point set. The other path stays for BMP-only sets. Tests should pin down that shared halves survive, that pairs not in the set stay whole, that a lone half in the set removes only lone halves, and that emoji are trimmed from both ends.